The helper that takes the component shape of a per-element array, meaning every axis after the element axis, is copied as a private helper into more than one source file. These copies can drift apart. We want one shared definition that both the field-assignment code and the partial-rewrite code use, and we want no change in behaviour.

Today `trailing` is defined twice with the same body. One copy sits in the file that has `repeated` and `assign_expr`, typed with `mesh::Shape`. The other sits in the partial-rewrite code, where `array_rows` uses it to check that a per-row array's trailing axes match the field's component shape. Both return an empty shape for an array without axes and otherwise drop the first axis. I move it into the element-rows header, next to `split_element_array` and `broadcast_fill`. That header already describes arrays laid out one row per element, so the helper fits there. The definition goes into that header's source file.

Both local copies are deleted, so both callers now resolve to the shared declaration. I still need to check that the partial-rewrite file sees it under the same namespace and that no name clash is left. I document the no-axes case in the header comment. A test should pin down that `trailing` of an empty shape is empty and that `trailing` of (n, a, b) is (a, b).